Removing the visa from an archive operation ("Снять визу") only clears the visa on the row the cursor is on. An operation appears in the list as one row per goods line, plus the mirror side of a transfer. The other rows of the same operation keep showing the old visa date until the list is read again. Some of those rows may also be hidden by the current filter. Once the visa comes off, every row of the operation should show it off, and every other operation should keep its own. The filter, sort order and cursor should stay as they were, so the list stops contradicting itself.

In TfArcLc::runServerCommand, the ClearVisa case takes a read-only write unlock on cdsLcList. It edits the current record, nulls kCheckDate, posts and merges the change log. That touches a single record. Putting the visa on goes through a re-query, so every row picks it up. Taking it off changes the list in place, so only the cursor's row changes. The other goods lines of the same id_LC_Oper stay stale, and so do rows the filter hides.

I'd rather not fall back to RefreshList here. Skipping the re-query is deliberate. So I'm adding a helper next to the archive rules, ArcSetListVisa(list, id, checkDate), and the ClearVisa case will call it with Value::null(). The helper does the following:
- It bookmarks the cursor and remembers recNo.
- It disables controls and unlocks read-only writes.
- It drops the filter temporarily and collects bookmarks for every row whose id_LC_Oper matches.
- It edits, sets CheckDate and posts each of those rows, then merges the change log so nothing remains a pending edit.
- On an exception it cancels, cancels updates and restores the filter before rethrowing.

There are a few edge cases. An index on CheckDate reorders rows while they are edited, which is why I collect bookmarks first rather than walking by row number. A visa filter may now hide the row the cursor was on. When the bookmark can't be reached I clamp to the old recNo so the cursor lands on a neighbour. The helper should also do nothing on an inactive set or one without id_LC_Oper, and leave the list alone for an unknown id.

For tests, a unit test builds a small list with several operations: three goods lines plus a mirror row for one id, a filter hiding goods 3, an index on the visa, and the cursor on another operation. It checks that only that operation's rows clear, that changeCount is zero, that read-only writes are relocked, that the filter holds and that the cursor stays put. The archive VisaOnAndOff test should pick an open warehouse operation with more than one row. After the visa goes on, all its rows should carry it; after it comes off, none should.